A settings file that fits the standalone settings reader's size bound can still be written back larger than that bound. This happens when a value holds characters the writer spells as references, such as ">". The next start then refuses the file it just wrote. The settings should never write a file that the next start would refuse. The file on disk should stay as it was.

Today StandaloneSettings reads a file whole when it is within the bound it is given. saveIfNeeded then writes whatever the properties serialize to. Writing is not symmetric with reading, because escaping grows the text. A ">" that is one byte on disk in a hand-made file comes back as four. So a file just under the bound turns, after one harmless change like setting windowX, into one over it, and the next start marks it unread. I could estimate expansion when reading and refuse such files early. But that rejects files that read fine and might never be rewritten. I'd rather measure the serialized form against the same bound before writing. When it is too large, saveIfNeeded returns false and leaves the file alone, the same outcome the caller already handles for a failed write.

The test should build a file of ">" characters sized bound minus 64 inside a VALUE, and assert that it is within the bound and reads without an unread reason. It should set a value and expect saveIfNeeded to fail. It should then check that the file's fingerprint is unchanged and that a fresh StandaloneSettings still reads it. Beside this, I want a fuzz seed that fills the bound with a realistic base-64 state. Since several test files need the same repeated helper, it probably belongs in the shared test support.